When a user pastes a path copied with its double quotes, such as "C:\Games\TH2Data.000" from a file manager's "copy as path", the quotes are treated as part of the name and the file is not found. Such paths should be accepted, with any blanks outside the quotes dropped. Unquoted paths must be kept exactly as typed.

Today a typed or pasted path goes through as given. When it carries the quotes of a copied path, the program probably looks for a name that begins with a quote and cannot find it. The quotes can go safely because a double quote cannot be part of a Windows file name. I'll add a small helper next to JoinPath and ChangeFileExt that takes a string and returns the path. The conversion command then needs to use it for the index file and for the companion program.

The rule must be narrow. Blanks are trimmed only when the trimmed text both begins and ends with a quote. Without quotes, leading and trailing blanks may belong to the name, so " /home/a/x " stays as it is. A lone quote or a half-quoted string also stays unchanged, "" gives an empty path, and an empty string gives an empty string. The test should pin down all of these cases, plus a non-ASCII Windows path with a space, a space before its quotes and a tab after them.